Messages from the unloader reach their destinations by several different routes. Some code checks a callback pointer and formats its own buffer. Some writes straight to stdout. The output-stream code flushes the log file by hand after each closed file. Nothing tells an error apart from a progress note or a warning, so a caller that embeds the unloader cannot filter or route messages by severity. The wanted outcome is that every message goes through one destination that knows its kind. The log, embedders and tests should all see the same lines.

Right now reportMessage takes only the database handle and a format. Where the text ends up depends on db->msgfunc and db->context, and also on db->fp_log for the log file. The split-checking code here sends errors through it: a missing partition, an unknown owner, a non-plain table name, a query without :minrid/:maxrid. Elsewhere sendSessionSettings checks msgfunc by hand and formats its own buffer. The quillet2 driver prints help and the crypt form to stdout directly. closeOutput flushes fp_log itself. Because of this mix, a caller cannot tell errors from progress lines, and the log and the callback can get different output.

My plan is to give reportMessage a kind argument and route it through a single sink on the database handle, set from the log file by fileSink and defaulting to standard output. In this file each call becomes MsgKind::Error. The text stays the same, including the leading "ERROR --", so existing log readers still match it. I am adding the kind as a parameter rather than reading the severity from the message prefix, because that prefix is not reliable. The oversized session setting is a case in point: its text says "ERROR" but it is really a skipped piece, so I am tagging it Warning. The line about an output file being closed becomes Progress.

Other code has to change too. Everything that set context/msgfunc now sets db.sink, except the quillet2 driver, which leaves it at its default. encryptPassword and printHelpScreen take the sink. The manual fflush in closeOutput goes away, so the sink has to take on flushing; I still need to check that fileSink does. A log file that cannot be opened should swallow lines rather than crash. Tests should check that each of these errors arrives through the sink tagged Error, with its text unchanged.